Every end-to-end client test repeats the same steps to start the demo world, launch the client and wait for the name prompt, and many also repeat the name-and-password login. The copies drift apart and make the tests hard to read. This shared setup should live in one place in the harness.

In the accessibility test, I start the world, start the client on the world's port, and then wait with `start_ms` for the dump to show "By what name do you wish to be known?". The other client test files carry the same sequence. Some also repeat the login: type the name, wait for `hidden_input` to read "1", then type the password. Three of those files define their own `start_ms` of 15000, and the audio test has a private `log_in` helper. This boilerplate should live in `e2e_client_harness`. I will give it `start_at_name_prompt(&dump)`, with an optional clock minute for the status-widget test, and `log_in_as(name, password, &dump)`.

Environment settings such as the DBus address and `NO_AT_BRIDGE` still have to be added before the harness starts the client, so they stay ahead of the new call. Tests that need `world_port()` or `world()` can read them only after the call, since the world has not been started before it. The local `start_ms` constants and the `log_in` helper go away in favour of the harness. The accessibility test's own assertions stay as they are. The existing end-to-end tests cover the new helpers through the same name prompt they already check.